The engine-in-loop tests do not prove much about extreme settings. The output stage turns a non-finite sample into silence and clamps the level at 1.99, so a test that checks the final output for finite, bounded samples passes even when a voice has been poisoned and makes no sound. The extreme-parameter test should look at the signal before that stage and require that the notes actually sound.

One case also has no coverage: pressing a key again while its note still sounds, then releasing it once. Each voice mode and the arpeggiator, latched or not, should handle it correctly and leave nothing sounding afterwards, except a latched key.

Today ExtremeParametersStayFiniteAndBounded sets every float parameter to its minimum, then to its maximum, with both filter types. It plays 16 notes, renders 24000 samples and asserts each sample is finite and at most 1.99 in magnitude. Those samples come from after the output stage, which silences non-finite values and clamps to 1.99. So the assertion cannot fail. A NaN anywhere in a voice shows up as a clean zero, and the bound only repeats the clamp that the bypassed loud-square test already checks exactly.

My fix is to render through the harness with its before-output-stage option, the fourth argument to render, and check finiteness on that buffer. I also want to ask for sound, because silence is how poisoning shows up now. For each channel I take the RMS over samples 12000 to 24000 and require it to lie between 1e-4 and 100. The lower bound has to be small because at the maximum the attack takes 10 s, so half a second in, the level is quiet but present. The upper bound is loose on purpose: before the clamp a loud stack of 16 voices times 7 slots with drive can legitimately exceed 1.99. What I want to catch is a runaway, not headroom. The test name changes to say "Sound" instead of "Bounded", since the bound no longer applies.

I need an RMS helper, and the fuzz tests in other files also need one now, so the measurement helpers go in a shared support header. The bypassed loud-square test spells out the loud-chord setup inline: fourteen parameter settings, prepare at 48 kHz, an eight-note chord, 9600 samples. I am folding that into a shared helper called with the bypass flag, so this file and probably others can reuse the same setup. The two exact 1.99 expectations stay as they are.

The new test covers one key, note 69, pressed at velocity 127, held for 4800 samples, then pressed again at velocity 64. It runs for Poly, Mono, Legato, Unison, the arpeggiator, and the latched arpeggiator. The patch is a single oscillator with osc2 and the sub off, no drift, a 0.05 attack, sustain 1, a 0.01 release, bypass on, and step0 at 1 so the arpeggiator's first note fills its step. After the second press I count voices that hold the key on note 69. Poly should give two and every other mode one. In every mode the arpeggiator should report the latest velocity, 64/127.

To tell a restart from a continuation, I compare the peak of the first 120 samples after the second press with the peak of the last 480 before it. Mono and Unison restart, so the new peak should fall below 0.1 of the old one. The others should stay above 0.3 of it; that margin allows for Legato adopting the lower velocity at once.

The hard edge case is the single release. After rendering past the arpeggiator's next step and sending one note-off, then 48000 samples, I check three things. Poly must have released both of its voices on note 69. The arpeggiator's list must hold the key only when latched. Outside latch, no voice may still hold the key, the 12000-sample tail must be exactly zero and countActiveVoices must be zero. For latch the tail must stay above 0.01. Requiring an exact zero is deliberate: a stuck or leftover note at any level should fail. Whether the engine already meets all of this needs a look once the test runs.